The dialogs source file under gui-common carries both the abstract Dialogs plumbing (the current-dialogs pointer, message quoting) and the real modal-box implementation with its QMessageBox, QPrintDialog and QPrinter includes. Anything that only needs the interface, such as a program without a screen or a test that installs its own dialogs, has to compile and link against the widget and print-dialog machinery too. The modal boxes should live apart from the interface. Programs that show real boxes should behave exactly as they do today.

Right now this file defines BoxDialogs::Inform, Error and SetUpPrinter next to CurrentDialogs, the g_dialogs pointer and the UTF-8-aware MessagePart helpers. Inform and Error call QMessageBox over QApplication::activeWindow(), titled with the application name. SetUpPrinter runs a QPrintDialog. BoxText cuts a text longer than kBoxTextLength (2000) down to its first 1500 characters, " ... " and its last kBoxTextEnd (500). Because of this, the interface's translation unit pulls in QApplication, QMessageBox and the print support. The header comment also assumes that only tests replace the boxes, but a headless program needs to do that as well.

I'll move BoxDialogs, BoxText and its constants into their own gui-common/box_dialogs header and source, unchanged. This file will only include that header, so nothing here needs the widget includes. I'm moving rather than duplicating the code, so the middle-cut rule stays in exactly one place, separate from MessagePart, which keeps working on std::string. Every program that constructs BoxDialogs now has to include box_dialogs.h. Shell code that went through dialogs.h for the class needs a look, and the build lists need the new source file. The dialogs.h comment changes to say that headless programs and tests install their own dialogs. A test should check that the interface builds without the box code. It should also keep pinning BoxText's cut at exactly 2000 characters versus 2001.